The data grid gets three things wrong. Copying with a row limit copies one row more than asked: a limit of 2 gives three rows. Sorting by a column puts the column's name in the ORDER BY, so names with spaces need brackets, and the result depends on how the database engine folds case. Printing a row whose text is taller than a page runs off the bottom of the paper and over the page number. I want the limit to be exact, sorting that works on any engine, and tall values that go on over the next pages with every line printed once.

In CopyText the loop over the cloned recordset writes a row and only afterwards checks `++counter > maxRows`. So it stops one row past the limit. The existing test even says so in its comment and expects four lines (header plus three rows) for "max 2 of 5". That is a bug, not a feature. The fix is to put the bound in the loop condition, `counter < maxRows`, and count as the loop steps. Then exactly maxRows rows follow the header. I'll pin this down with "max 2 of 5" giving 3 lines, "two rows" still giving 3, and the edge at the limit itself: 50,001 rows with a limit of 50,000 must give 50,001 lines, header included.

OrderByText today takes the field name and wraps it in brackets if it holds a space. Brackets are not portable SQL. The sort test already has to compare case-insensitively because PostgreSQL folds the name to lower case. The grid already knows the column index, so I'll pass that and emit the ordinal, `column + 1`, because SQL ordinals start at 1. An explicit expression such as "tblRents.DateFrom" still wins when it is given, since some columns sort on something other than their position. An ordinal is also safer than quoting the name per engine: it needs no knowledge of which engine is running.

Every caller of OrderByText has to move from a name to an index, and that still needs a look across the project. In the tests, SortedSource now expects "ORDER BY 2 ASC" for the plain, semicolon and subquery cases. The column-sort cycle expects "ORDER BY 2 " (with the empty direction leaving the trailing space), then ASC, DESC, ASC. Those checks can become case-sensitive now, because an ordinal does not depend on the engine.

For printing, PrintGrid starts a new page only when the whole row does not fit and CurrentY is past the start. A row taller than the page therefore never fits anywhere. It gets printed from the top and overflows past m_bottom and the page number. I'll gather the page break into one local routine: draw the vertical lines, print the page number, start a new page, reprint the header, bump the page and reset to start. That way the row-level break and a new per-line break share the same steps. With the height of one line taken up front, a tall row can probably break between its wrapped lines whenever the next line would not fit. Each line then lands once, under a fresh header.

Edge cases: the tall value may sit in the last column while other cells in the same row are short, so the short ones must not be repeated on the next page. The page counter passed in by the caller has to stay consistent, so the last page shows its right number. Short rows should keep the old behaviour of moving whole to a new page.

The new test builds a three-row grid whose middle row has a remark of 150 lines, "Regel 001" to "Regel 150", joined with CRLF, and prints it to the reports printer. It checks that each line's text occurs exactly once and that there are at least three pages. It also checks that "Pagina N" appears for the last page, and that PageFaults against gPrinterProps.Bottom() reports nothing below the foot. That needs the clsPrinterProps header in the test. The report lists built on the same page flow get similar tests elsewhere.